The test listener that stands in for a printer on 127.0.0.1 keeps its own Winsock handling, apart from the socket code the printer port itself uses. It therefore checks the port against a second socket path rather than the real one. It also offers options no test needs: a chosen port and a caller-set wait. It should be rebuilt on the port's own socket calls and trimmed to what the tests use. It should still pick a free port, read one connection within a fixed wait, and fill its backlog so a connect hangs, failing clearly when it cannot.

Today WinsockListener takes a backlog and an optional port. Its receive takes a wait and throws when no connection comes, and fillBacklog connects to itself until a connect hangs. Its bodies are defined outside the header and use the common Winsock header, so none of the opening, connecting or waiting goes through the printer code's own socket layer. I want the listener to use the calls in printer/native/stream_socket.h: native::startSockets, native::openStreamSocket, native::startConnecting and native::waitFor with a Deadline from deadlineAfter. Then the support code and the port share one way of making and watching sockets, and a fault in that layer shows up in both.

I will make the class header-only, since each body is short. The listening socket is a member initialised from a private stream() helper that starts sockets before opening one. Because it is declared after error_, error_ exists when stream() writes into it. The constructor binds to INADDR_LOOPBACK on port 0, listens with the backlog, and reads the chosen port back with getsockname. If any step fails, it throws a runtime_error carrying WSAGetLastError. No test passes a port, so that parameter goes, and receive uses a fixed 5 s deadline instead of a caller-set wait.

receive changes meaning. Instead of throwing when nothing arrives, it returns whatever it read, which is empty when no connection came, so a test compares bytes and sees the failure there. The loop reads while native::waitFor reports ready and recv returns more than 0, so a peer that closes, an error, or the deadline all end it. One point still needs a look: whether the accept on the listener blocks. If openStreamSocket gives a non-blocking socket, an accept made before the press has connected returns nothing at once rather than waiting out the 5 s.

fillBacklog now opens a fresh stream for each attempt and starts a connect to the listener's own address. It waits up to 200 ms for that connect to become writable and returns on the first one that stays pending. After 16 attempts it throws "the listen backlog never filled", rather than looping forever. Tests should pin down that address() names 127.0.0.1 with the port the system chose, that a press's bytes come back whole from receive, that receive is empty when nothing connects, and that after fillBacklog on a listener made with a backlog of 0, a further connect hangs as it would to a printer that is switched off.